In build_and_reduce, the column map and the columns vector are sized only from the number of selected critical pairs. When the pair rows carry many terms, preprocessing rehashes the map and regrows the vector many times over. Their initial capacity should reflect how many terms the selected pairs actually contribute, so that time goes to reduction work rather than to growth.

Right now column_map and columns both reserve 4 * selected.size(), which assumes a pair produces only about four distinct monomials. The rows for the pairs come from the halves, and each half's second element holds the terms. Every distinct monomial among those terms becomes a column, so the total term count is a lower bound on the columns that will exist, apart from duplicates. When the polynomials are long, the count based on selected.size() is far too small, and the map rehashes again and again as preprocessing adds columns. I'll first add up half.second.size() over all halves. Then I'll reserve the larger of the old estimate and twice that sum, which leaves room for the reducer-row monomials that symbolic preprocessing adds on top.

I keep the max with the old value so that small or empty inputs still get the same floor as before. The summation is linear in the number of halves, which is cheap next to the matrix build. Reserving more than needed only costs memory, not correctness. A test should confirm that the reduced output is unchanged across inputs with both long and short pair polynomials.